The guard at the top of Customer_IsZQVCustomer is split across two lines, though the whole statement fits within the project's line width. The codebase's formatting should be uniform, so such statements sit on one line and a formatter run leaves the code untouched.

Customer_IsZQVCustomer begins by checking Admin_InternetOnline(). When that is false, it throws an Exception saying the online contract-customer lookup cannot run because internet connectivity is switched off. The check and the throw are on two lines. Other places in the code go the other way: a long condition has its throw wrapped, and long call argument lists are wrapped. That suggests the layout follows a column limit, which is probably set in the project's formatter configuration. I should confirm that before reformatting. The joined statement fits, so it belongs on one line.

This is a layout change only. The condition, the exception text and the logging and host selection after it stay the same. I am not adding braces or rewriting the guard, because that would be a behaviour-adjacent edit mixed into a formatting pass. There is nothing new for a test to cover. The existing tests and a clean formatter check on this file are enough to confirm nothing else moved.